When the company's print choice is saved after a coupon is issued, the answer can be lost and the check can fail. The operator is then told the outcome is unknown. On the next coupon with the same choice, the write turns out to have landed only at that point, and today the operator gets an error or a prompt to confirm again on a coupon that is already issued. That is confusing. The operator should simply be told the choice was written, with nothing resent.

In BBConfirmarClick, the print-choice write runs inside a try, with Db::ConferirLinhaAcima(escolha) as its check. Any DbError goes to ImpressaoMudou(e), and unless that takes it, the raw e.mensagem() is shown through ui::Erro. The case I'm fixing goes like this. The first coupon's update is lost and its token check is dropped, so the first opening says Db::MensagemDesfechoDesconhecido. The second coupon, sending the same choice, finds the earlier write already in place, and nothing goes. That surfaces as an error tied to the earlier pending write, and the current handler treats it as a failure or as something to re-confirm.

The company keeps only one print choice, so a matching earlier write is the write. I plan to check Db::AnteriorIgualDe(e) first. When it returns a match, the handler informs with Db::MensagemAnterior(a->oQue, a->documento, true), telling it as written. Otherwise the existing ImpressaoMudou / ui::Erro path runs as before. I'm not retrying the update, since it is already there and a resend would only duplicate work. I'm also avoiding any "confirme de novo" wording, because the coupon is issued and nothing remains to confirm. Whether the pending record gets cleared by that path is something I still need to verify in the Db side.

The test sets chave197 to "N", loses the PREVIE update once, drops the token check once, and opens and confirms the dialog twice. It should pin several things down. The first opening says the outcome is unknown. The second says MensagemAnterior with written=true and no "confirme de novo". Only one PREVIE update is sent in total. Db::PendentesRegistros() ends empty.